The recipe panel's code is hard to follow. Its click handlers are named after the controls they hang off, such as File1_Click, KillMac_Click and Command1_Click. Its members are called m_killMac, m_macName and m_file1, and it calls the host and dialog helpers under names like ReadMac, SaveMac, MsgBox and InputBox. None of these say what they do for a recipe. I want every handler, member and call to read as what it does for the user. The panel's behaviour must stay exactly as it is, and the widgets' object names must not change, so anything that finds controls by those names keeps working.

Right now RecipePanel builds six buttons, a read-only line edit and a list widget. It wires each button to a handler whose name repeats the control's object name: RunMacro_Click, SaveMacro_Click, Command1_Click, KillMac_Click, CancelMacro_Click and NoteButton_Click. Picking a row in the list goes to File1_Click. That handler copies the item text, minus its last four characters, into m_macName and enables m_killMac. Most of the rest read m_macName, and some call m_host.ReadMac or m_host.SaveMac, m_dialogs.MsgBox or m_dialogs.InputBox. The logic is fine. The problem is that nothing in these names says "recipe", "ingredients" or "delete". Where names like "macro" and "File1" come from is unclear, and a reader has to map each one back to its button label to understand the panel.

I'll rename by meaning. The local button pointers become saveButton, getButton, newButton and closeButton. The members become m_deleteButton, m_activeRecipe and m_recipeList. The handlers become activatePickedRecipe, getIngredients, saveIngredients, newRecipe, deleteRecipe, closePanel and openNotes. The host calls become addRecipeToTodaysList and saveTodaysListAsRecipe, and the dialog calls become messageBox and askText. Both the private declarations and the members in the header have to follow. The same sweep is renaming the RecipeHost and Dialogs methods, and the catalogue side is moving to names like showCategories. I still need to check that every implementer and caller of those interfaces is updated, or the build breaks somewhere outside this file.

I am deliberately not touching the setObjectName strings: "SaveMacro", "RunMacro", "KillMac", "MacName", "File1" and the rest. It is tempting to rename them to match. But object names are what test code, and probably any automation, use to find widgets. Changing them would turn a pure rename into a behaviour change and could break lookups I can't easily audit. The accessible names and tool tips also stay as they are, so what users and screen readers meet is unchanged.

Behaviour has to stay identical, and a few details need care. The currentRowChanged lambda must keep its row >= 0 and !m_rereading guard, now calling activatePickedRecipe, so a reread doesn't activate a recipe by itself. The item text is still chopped by four characters, so the blanks inside the recipe's file name are kept. The Delete button still starts disabled and is only enabled on a pick. The message text, button flags and title passed to messageBox are unchanged, and so is the askText call in newRecipe. The lambdas in CommandRunner::run capture by reference as before.

There is a risk of a stray old name left in a signal connection. Because these are member-function-pointer connects, any such leftover fails at compile time rather than silently, so the compiler does most of the checking.

Tests should pin down the outward contract, not the names. Clicking or moving to a list row sets the active-recipe text to the file name without its extension and enables Delete. Get, after a Yes, asks the host to add that recipe to Today's List. Save refuses with "Please build a list to record." when Today's List is empty, and otherwise saves only after a Yes. New asks before replacing an existing recipe. Finally, each widget can still be found by its old object name.